Reading long columns from text that is already decoded always feeds the reader the whole text in one call. A file is read in parts, so the part-boundary handling goes untested through the text route. It should be possible to feed decoded text in fixed-size parts, the way a file is fed, while the default keeps reading everything at once.

Today ReadLongColumns builds a TLongReader, detects the separator unless the options set one, and chains Start, a single Feed with the whole text, and Finish. Because of that, any logic in Feed that carries a row or field across a part boundary never runs from a string. The file path probably splits its input, so bugs there can only be reached through real files. I'll add a trailing partBytes argument defaulting to 0, so existing callers compile unchanged and keep one-shot behaviour, rather than adding a separate chunked entry point that would duplicate the setup.

With partBytes nonzero I loop over the text, feeding substr(at, partBytes), and the last part may be short. With 0 it becomes text.size(), so the whole text goes in one piece as before. Empty text gives zero Feed calls, which Finish must tolerate. I also need to update the header comment. Tests should show that every part size, including 1 and sizes that split separators, quotes and line ends, gives the same columns and errors as partBytes 0.